The serial-port setup and channel-map windows are hard to use and their behaviour is not pinned down. After a scan, the port setup window only prints what it found into the message area. The user has to step through ports one at a time with "<" and ">", cannot see scan progress, and cannot stop a scan. The channel map has several unchecked behaviours. It should refuse a non-whole channel number and say why. It should confirm before deleting a row. It should not repeat its opening messages when the window is activated. Every control in both windows should show whole.

The port setup test currently scans, checks the message area for the "Serial Port #01 Port seen" line, and saves port 1. That is all the user gets: the scan result is text in a prompt, and choosing a port means clicking ">" or "<" until the number and device labels show the wanted one. Nothing indicates how far a scan has got or offers a way out of it. For the channel map, this file has no test of its own. Row adding, the cell editor's refusals, deletion and the opening messages are exercised, if at all, only indirectly through the console scan test.

I want the port setup window to hold a list of every port the scan saw, each row showing its number, device path and what was found there. One click on a row should pick that port, just as repeated clicks on ">" would. The list should also follow "<" and ">" so the two ways of choosing never disagree. A progress bar and a cancel button should sit alongside the scan button. A list is better than making the prompt text clickable. The prompt is a log that keeps growing and gets cleared, while a list is the current state of the scan and maps directly to a row index.

The test needs a second port that the scan sees but where no controller answers. I can get one with a device link pointing at a target that does not exist. The list must then have two rows, and the first says "controller found". Clicking the second row's visual rect must set the number label to 2 and the device label to the second path. Pressing "<" must bring the list's current row back to 0. The save that follows still stores port 1 and its path, so the old assertions stay. The progress bar's text should be empty once the scan ends, so an idle bar does not claim a percentage. A layout check over every named control guards against a control being squeezed out of sight.

For the channel map I write a separate test with an empty saved port setting. The opening message "Serial Port configuration retrieved from database" must appear exactly once. Opening is itself an activation, so an explicit activateWindow afterwards must not print it again. Two clicks on the add button give two rows, and the second row gets address 2 and the name "Default2". Typing "2.7" into the channel cell and pressing Return must leave the cell at "2". The editor must stay visible, and the prompt must end with "Error: SoftwareChannel must be a whole number". A silent refusal leaves the user guessing, and closing the editor throws away what they typed. Deleting the current row must ask first, titled "Delete Row", naming the channel, its ModBus address and its name. The row count dropping to 1 shows the deletion went through once answered; the fixture's box answerer probably accepts by default. This window's progress bar must also read empty while idle.

Elsewhere, WindowOptions takes a fourth member now. The console construction at the end of this file has to supply an extra empty value, even though that test does not otherwise change.

The new includes follow from the checks: the list widget for the port rows and the progress bar for both windows' idle text. The window implementations and the console-side port setup need the matching controls and behaviour. That includes refusing the whole-number entry with a message rather than quietly, which likely lives in the channel map's cell check.